When a video clip or programme cannot be played because the stream resolver is unreachable, the reader gets the error alert. After dismissing it, the Video and Programs lists should still respond: tapping another clip should ask for it again, and tapping a category or programme should open it. A failed clip must not leave the rows waiting for a playback that will never come.

The journey tests already cover the newsroom being down: the Video tab reloads, shows "Error loading content", and keeps the stored rows. No journey covers the resolver being down. The playback tests on the other side show where the gap is. A screen that asks for a clip is told about failures through its failures counter, whether the address is empty, the resolver knows no stream, the resolver cannot be reached, or no one can present the player. The root controller has isSelectionLocked, which probably holds rows while a clip is being fetched. The risk is that a failure never releases that lock, so the next tap does nothing. I will make sure every failure path reports back to the screen that asked, rather than releasing the lock on a timer or when the alert is dismissed.

The journey test should run with resolver.vela.test down. On Video it taps row 0 0, presses OK, taps row 0 1, presses OK, then taps row 1 0 and expects the "Nyheter" list with a back button to "Video". On Programs it taps row 0 0, presses OK, then taps row 1 0 and expects "Morvik i dag" with a back button to "Programs". The second clip's alert has to be pressed, or the journey stops. The existing newsroom-down journey now also presses the alert's OK at the end. Reporting the error without leaving it unanswered keeps that journey consistent.